The site map item properties dialog and the results page each build their own "File:" caption and path label by hand, with identical object names, "[none]" placeholder and buddy link. The two copies can drift apart. Build the row in one place so both stay the same.

Right now TfrmSiteMapItemProp's constructor creates a QLabel "File:" named "Label1" and a PathLabel named "lblLinkFileName" showing "[none]", and calls SetBuddy to link them. ResultsPage does exactly the same six steps. The object names are probably looked up elsewhere, for instance by tests or by code that finds widgets by name, so a change made in only one copy would break it quietly. I'll move the construction into one free function next to PathLabel, in the tw::ui namespace. It returns the path label and hands back the caption through a reference to a pointer, because both callers still have to place the caption in their own layout. A small struct return would also work, but the out-parameter fits how the call sites already declare fileCaption. Each call site becomes a nullptr caption declaration plus one call. The PathLabel source then needs Controls.h for SetBuddy. A test should check, for both widgets, the object names, the "[none]" text and that the path label is the caption's buddy.